A screen's settings object tells listeners only that "something changed", along with a pointer to itself. A separate event fires for size changes, on top of that general one. Views have no way to learn whether the name, the size or the colour mode moved, so they refresh everything or keep checking themselves. Screen settings and their display, communication and control-card parts should report changes through one channel that says which property changed. A size change should arrive as one announcement of that kind, not as two events.

Today TMonitorInfo::Changed() takes no arguments and fires FOnChange with this. SetName calls it with no equality check. SetColorMode and SetColorGrayed call it even when the normalised value equals the stored one. SetWidth and SetHeight return early on equal values; otherwise they fire FOnSizeChange and then Changed(), so a resize reaches listeners twice. SetOnChange stores one handler and copies it into FDisplayInfo, FCommunicationParameter and FControlCardInfo. A listener therefore gets a sender but no reason for the event.

The code already points to one fix: add another dedicated event for each property, as FOnSizeChange does. That approach grows the class by one member and one wiring step per property, and the double fire stays. I want instead a single change target that Changed announces to, with a set of changed properties. SetName sends Name, the width and height setters send ScreenSize, and both colour setters send ColorMode. FOnSizeChange goes away because ScreenSize covers it. SetChangeTarget passes the same target to the three sub-objects, as SetOnChange passes the handler today. The region classes move the same way: their tests use a notifier instead of a handler, and their constructors drop the tree-node argument. That is probably because they no longer reach the tree through a node.

For edge cases, I am not changing when each setter fires, only what it reports. Equal width or height still announces nothing, and FOnColorModeChange stays as it is. I still need to check whether SetThreshold and the gamma setters call Changed. If they do, they need a property of their own. I also need to check that Changed with an empty set is never announced.

Every subscriber to FOnSizeChange or SetOnChange has to move to the new target, and the sub-objects' setters need the same treatment. Tests should pin a few things. One real width change gives exactly one announcement carrying ScreenSize, and an equal width gives none. SetName reports Name. SetColorGrayed reports ColorMode. After SetChangeTarget, a change in the display, communication or control-card part reaches the same target.